Several test, benchmark, fuzzer and tool sources each build a WAVEFORMATEX by hand with their own small copy of the same logic: set the tag, channel count, rate and bit depth, then derive nBlockAlign and nAvgBytesPerSec. The copies differ in argument order and in how much they hard-code, and a fix to one never reaches the others. Every one of these places should get its stream format from the project's single shared way of building one. The dynamics, reverb and speaker EQ tests should keep exercising exactly the formats they do today.

This test file has a private Format(tag, channels, rate, bits) in its anonymous namespace. It zero-initialises a WAVEFORMATEX, fills the four given fields, sets nBlockAlign to channels * bits / 8 cast to WORD, and sets nAvgBytesPerSec to rate times that. The reverb tests (through CReverbRun and the stage's wfxFormat) and the dynamics tests call it at 48000, 1000 and 800 Hz, mono and stereo, float 32-bit and PCM 16-bit. The speaker EQ tests carry an identical copy. The benchmark has FloatFormat(channels), fixed at 48000 Hz float, and the fuzzer has FloatStereo() with 8 and 48000 * 8 written in by hand. The WAV tool fills stream.format field by field. That is five copies of one small computation.

I am replacing all of them with SimWaveFormat from base/sim.h and including that header in each file. Its argument order is tag, channels, bits, rate. The three-argument calls in the benchmark and fuzzer stand in for 48000 Hz formats, so the rate probably defaults to 48000. I want to confirm that in the header rather than assume it. I also considered keeping the local helpers as thin wrappers over the shared one, which would leave each call site alone. I decided against that. The wrappers would keep the old rate-before-bits order alive next to the new one, which is the inconsistency I am trying to remove. Calling the shared function directly means anyone reading a test sees the same signature used everywhere.

The real hazard is the order swap. Rate and bits are both plain integers, so a mistakenly kept old order, such as a bit depth of 800 with a rate of 32, compiles cleanly and only shows up as wrong behaviour. I am converting each call by hand, moving the bit depth ahead of the rate. Afterwards I will check every call in this file and the speaker EQ file against the value it had before.

A few formats are odd on purpose. The speaker EQ "leaves alone" test uses tag 2 and a 20-bit PCM format, and it overwrites nBlockAlign with 6 or 0 after construction. Assigning after construction still works the same way. But those cases depend on what the helper derives on its own. The old code gave 20-bit stereo an nBlockAlign of 5 and an nAvgBytesPerSec of 240000, and left cbSize zero. I need to check that SimWaveFormat does the same integer division and passes an unknown tag through without rejecting or normalising it. Otherwise those tests would be probing a different format than intended. The same goes for 8- and 24-bit PCM and for WAVE_FORMAT_EXTENSIBLE with a plain WAVEFORMATEX and no extension bytes. The low rates of 800 and 1000 Hz feed the reverb and dynamics setup as well as the block-size arithmetic in the tests, so they must pass through unchanged.

Outside this file, the benchmark, fuzzer and WAV tool move to the same helper. In the tool I pass data.nFormatTag, data.nChannels, data.nBitsPerSample and data.nSampleRate in that order. That keeps the block align and byte rate it used to compute inline, as long as the helper derives them the same way.

No test here changes what it asserts. The existing reverb and dynamics expectations, including silence with no state, pass-through one block late at low rates and in mono, 16-bit saturation, and zeros from NaN and infinite input, should keep passing unmodified. That is the check that the formats are identical. If base/sim.h does not already have a test pinning every field for a PCM case, a float case and a non-multiple-of-eight bit depth, I would add one next to it. That way these callers can rely on the derived fields instead of each re-checking them.